The expense edit page does not survive a switch of the active profile. If I open an expense, new or existing, start typing, then pick another profile in the main window's chooser and go on, the page no longer reliably holds what I typed. A save can then store the expense under the profile I switched to instead of its own. The page should keep its expense and typed values across the switch. Saving should store the expense under the profile it belongs to, and "<" should leave the stored expenses exactly as they were.

Today TC_depF works directly on the shared DM->Expenses query. It keeps only m_expenseId and re-finds the row with locateExpense before an edit. startNew cancels the shared query and inserts into it. openExisting cancels it and locates the id. RzShapeButton2Click posts to it and, for a new expense, sets profileId from ActiveProfileId() at the moment of saving. AdvSmoothButton1Click cancels the shared query.

The cause is that the shared dataset does not belong to the page. When the profile chooser in MenuF changes the selected profile, the shared expense dataset is probably reopened or refiltered for the new profile. A pending insert can then vanish, and the existing expense, which belongs to the old profile, may no longer be locatable. Even if the row survives, ActiveProfileId() at save time is the new profile, so the expense lands under the wrong one. The fields stay bound to the shared data source, so what the page shows can also change under the user.

The class already inherits DocumentEditor, and that base probably offers a header dataset owned by the editor for this kind of situation. I mean to use it instead of patching locateExpense to search harder. I construct DocumentEditor with the page, its name, expenseKind() and DM->DataSourceExpenses. I bind the controls to m_headerSource, and replace every DM->Expenses use with header(). startNewHeader and openStoredHeader replace the cancel, insert or locate steps. ensureHeaderRow replaces locateExpense before edit(). expenseId() returns documentId(), and m_expenseId and locateExpense go away. For a new expense, profileId comes from m_profileId, the profile the page started under, rather than ActiveProfileId(). After the post I call showInList(false), so the list reflects the active profile rather than the page's own copy. Another approach would be to block the profile switch while an editor is open, but the wanted behaviour is that the user may switch and keep working.

I need to watch a few edge cases. A new expense gets its number and reference (DEP02 here) before the switch and must keep them. An existing expense must keep its type fixed. DBLookupComboboxEh1CloseUp must still copy the supplier's name into the page's own header once the shared dataset has moved on. "<" must cancel only the page's header and not leave a stray row. No message box may appear in any of these paths. The header comment needs rewording, and I should check the other places that still assume DM->Expenses holds the edited expense.

The test seeds Alpha's DEP01 at 500 and a Beta expense of its own ('Salaire', 80), then runs four rows: new or existing, closed by SAUVEGARDER or by "<". In each row it types 1000, switches to Beta through MenuF->RzDBLookupComboBox1 and checks that profile 2 is now selected. It checks the page still shows Achat, its reference and the typed amount. Then it picks L'Étoile du Sud as supplier, types 19 and expects 1 190,00 displayed. After closing, it asserts no dialog, the page hidden, and the list showing only Beta's expense.

For "<", a storedExpenses helper concatenates every row's key columns in id order, and I compare it with a snapshot taken before typing. For a save, I check the row count (2 or 3). I check profileId 1, the reference, Achat, Non payé, supplier 2 and its name. I check the amounts (1000, 19, 190, 1190, m_reste 1190, m_verse 0) and that Beta's expense still holds 80.